Noting an own output copies the whole known record of written digests every time, even though the write that follows replaces that record anyway. This copy should go away. A failed record write, even inside a settings hold, must still leave the record exactly as the file holds it: earlier outputs count as ours, the failed one does not.

Today remember_own_outputs calls read_files, which probably fills last_read() and hands back a copy of its files. It then adds the new digests to that copy and writes the record. On success the written text and files replace the known record. On failure only known.text is reset, so the next read parses the file again. The copy is wasted work: once a write is attempted, the known record is always either the one written or whatever the file gives on the next read.

So I call read_files only to bring last_read() up to date, and I take known.files with std::exchange, leaving an empty object. I reset known.text before I touch the outputs, not in a failure branch afterwards. That also keeps the known record consistent if anything in between throws, because with no text the next read parses the file again. I still need to confirm that read_files, inside a hold, trusts the cache only when text is set. A test should hold the lock, note one output, and make the rename fail on a second one. It should then check that the file is unchanged, that the first output counts as ours and the second does not, and that a later successful write keeps both the first and the new output.